Several places in the repository layer repeat the same libgit2 boilerplate. Some look up HEAD and peel it to a tree or a commit. Some build a raw char* pathspec array from a list of paths. Others turn a git_oid into the model's plain commit id. Each copy handles errors and lifetimes slightly differently, and so they drift. I want the shared handle header to provide these conversions and the HEAD peeling once. Every caller should then behave the same way and keep the library's error code.

Right now `first_change` calls `git_repository_head` and then `git_reference_peel` to a tree, keeps the raw int error, and treats `GIT_ENOTFOUND` and `GIT_EUNBORNBRANCH` as "empty tree". `find_staged_base` repeats the same head lookup and peels to a tree or to a commit depending on `amend`. The pathspec setup also exists twice: one copy pushes `p.c_str()` through a const_cast, the other pushes `p.data()` from owned strings. Commit ids are built with `Oid::from_git`. It is probably worth moving that conversion next to the other git helpers now that the model's Oid is just bytes.

I'll declare `peel_head_commit` and `peel_head_tree` returning `std::expected<…Ptr, int>`. The int is the library's code, with its message left in place, so `first_change` can still tell unborn or missing HEAD apart from real failures and clear the error itself. A string error would lose that distinction. The two go through one template in the source file. For ids, the inline `to_oid` and `to_git_oid` memcpy the bytes, and `to_oid` returns an empty id for a null pointer. The pathspec array becomes a small `PathArray` that stores pointers into the caller's strings. That only works while the strings live, and in `PathOptions` it must be declared after `paths` so it is built from the moved vector. Callers still set the disable-pathspec-match flag themselves.

Tests should pin down a few things. An unborn repo should still report changes against the empty tree. Amend with a root commit should yield no base. Non-amend with an unborn HEAD should leave `found` false. Path-limited diffs should treat glob characters literally.